The keyword completion list does not stay visible in a small editor. If the editor's text area has too little height for the full list either below or above the caret's row, the list still opens at full height. Part of it hangs outside the editor, and it can even run off the screen, which sometimes hides the selected first entry. In that case the list should open on the side with more room and shrink to the whole rows that fit there. Its selected first row must always stay inside the editor's visible text area, including the part of that area that is actually on screen.

Right now ShowAtCaret builds the text area from the viewport's rect, mapped into the list's parent widget, and passes it to PlaceAtCaret, which returns only a point. The list opens below the caret row with its top at belowTop. If that runs past the area's bottom, it moves above the row, but only when the list fits there or when there is more room above than below. Then it shifts left to stay inside the right edge, never going past the left edge. The size is never changed. When neither side has room for the whole list, the list sticks out of the editor, and the area is never checked against the screen at all.

Since the height has to change, returning a point is not enough. I'll have PlaceAtCaret return a QRect and make ShowAtCaret call setGeometry in place of move. Shortening has to be in whole rows, because a half-visible row looks broken. The function therefore needs the row height and the frame thickness: itemHeight_ and 2 * frameWidth(). If the list fits below, it goes below. If it fits above, its bottom goes at rowTop. Otherwise it takes the roomier side, with ties going below. The row count is (room - frame) / rowHeight, with a minimum of one row, and the height is that many rows plus the frame, capped at the list's own height. Placed above, the bottom sits at rowTop. Placed below, the top is belowTop, pulled up if needed so the bottom stays in the area. In both cases the top is clamped to area.top(). That clamp matters when the area is shorter than a single row: the one row then starts at the area's top wherever the caret is, so the selected first entry stays visible. I'm not handling this by scrolling inside the list, since ShowAtCaret already calls scrollToItem on the current item and the list works fine with fewer visible rows.

For the screen, I'll intersect the area with the viewport screen's availableGeometry, mapped into the parent widget's coordinates. If the intersection is empty, I keep the unclipped area, so placement never collapses to nothing. This needs QScreen included.

The header comment and declaration must match the new signature and behaviour, and the class overview comment should say the list may also be shorter. The old placement test asserted points, so it has to be rewritten. A table-driven test with rows of 10 and a frame of 2 should cover these cases: below, above, neither side with more room above, neither with more room below, equal room going below, a list too wide for the right edge, a list wider than the whole area, and an area shorter than one row at different caret rows. I also want a widget test with a tiny editor. With the caret on each line, the shown geometry should lie inside the viewport area, be at least one row plus the frame tall, and be shorter than the full list.

Horizontal placement stays as it is, except that it now moves a rectangle instead of setting a point's x.